The calc run command can draw its diagram pictures with temperatures in Celsius, but compositions always come out as mole fractions. Users who think in weight percent want a `--wt` option that puts weight percent of B on the diagram while the data files stay in mole fractions.

Today ParsePictureOption handles `--celsius` as a bare switch, setting o.celsius and returning before it checks for a value. Every other picture option takes a value. ParseArgs sends only `--format`, `--size`, `--dpi` and `--celsius` to ParsePictureOption. I want `--wt` to work the same way as `--celsius`. It needs an early return that sets o.wt, because otherwise it would hit the "needs a value" check and swallow the next argument. It also has to join the list in ParseArgs that routes to ParsePictureOption.

Beyond parsing, RunOptions needs the wt field. WriteDiagram passes it on as weightPercent, along with the masses read from the sheet. The renderer then sets the look. The help text and usage line also gain `--wt`. When the masses are unknown, the picture should fall back to mole fraction and say why on the plot. A test should check both cases: a named PB SN sheet gives "SN, weight percent in the system PB-SN", and a plain problem keeps "Mole fraction (X) of component B" with the note "weight percent needs the masses".